Commands and the expression machine need one agreed way to reach a variable's elements by number and index. Each caller currently has to do its own lookup in the variable table and its own range test, and the fuzz target and end-to-end argument tests will drive those paths with arbitrary numbers and indexes. I want shared, range-checked element reads and writes for integers, decimals and strings. Out-of-range access should be quiet and harmless, with one rule that every caller follows.

This header exposes the raw table, g_variableTable, along with g_variableCount and the create and free calls. Nothing here turns a number into a record with a bounds test, so every caller probably indexes the table directly. CreateVariableTable makes count + 1 records, so a lookup helper has to accept number == g_variableCount and refuse anything negative or above it. It also has to return null when no table exists. I'm adding that as a small inline VariableAt rather than a checked accessor in the source file, because callers will use it on hot paths.

The element services get one contract, written down beside their declarations. The index is taken as a signed 32-bit value, so the upper half of a packed reference is ignored, and it is tested against the element count. An out-of-range write stores nothing and returns -1. An out-of-range read gives 0, 0.0 or null, and neither reports anything. Numbers below 1000 are the exception: they go through the system-variable readers, which get the full 64-bit index. That is why the parameter is int64_t rather than int32_t. StoreStringElement is the unchecked primitive underneath, with no range or type test. It grows the text when needed and reports a failed allocation before returning -1. Tests should pin down the boundary at g_variableCount, negative indexes, an index whose upper 32 bits are set, reads of the wrong type, long strings that force growth, and the lifetime of the pointer ReadElementString returns.